Prefetching a window of bytes from the file stream is slower than it should be. Growing the in-memory window zero-fills every byte, and the read then overwrites that memory straight away. Large prefetches pay for work that is thrown away. The window should be loaded without that extra pass, and its behaviour should otherwise stay the same.

Today `window_` is a `std::string`. `Prefetch` clamps the count to `Remaining()`, calls `window_.resize(count)`, reads into it in a loop until done or a zero-byte read, and then resizes down to `done`. The first `resize` value-initialises every new character, and the read overwrites them at once, so large windows pay for a full memset they don't need. The standard string has no portable way to grow without initialising. A `reserve` would not help, because writing past `size()` is not allowed. So I'm replacing it with a small struct around `std::unique_ptr<char[]>` that tracks `Capacity` and `Size`. `new char[count]` leaves the bytes uninitialised. `Reserve` reallocates only when the count exceeds capacity and does not keep the old contents. That is fine, because `Prefetch` sets `Size` to zero before filling.

The struct keeps `data()`, `size()` and `clear()`, so callers that use those probably still compile, but every other use of `window_` needs a look. The move constructor has to use `std::exchange` with an empty `TWindow`. Moving a unique_ptr would leave `Capacity` and `Size` stale in the moved-from object. A test should pin down three things: a short read leaves `size()` equal to the bytes actually got, a second smaller prefetch reuses the buffer with correct contents, and a moved-from stream has an empty window.